When ShellOpen is given an executable file that is a plain shell script with no "#!" line, nothing happens: the program is never started and no error is shown. From a shell the same file runs as a shell script. ShellOpen should behave the same way, so that such scripts start when opened. Other executables and the xdg-open fallback for non-executable files should keep working as before.

Right now spawnDetached takes a searchPath flag. For an executable file, ShellOpen passes false, so the grandchild calls execv on the path. When the file is text without an interpreter line, the kernel refuses it with ENOEXEC, execv returns, and the grandchild exits with 127. Because the process is detached, nobody sees that failure. execvp behaves differently: when the kernel reports ENOEXEC it runs the file with /bin/sh, the same fallback a shell uses. And when argv[0] contains a "/", it does no PATH lookup at all.

ShellOpen already adds "./" to any name without a slash, so the executable path always contains one. That means I can drop the flag and always use execvp. The direct-run case then gets the shell fallback without going through PATH, and "xdg-open" is still found on PATH as before. I could instead detect ENOEXEC myself and exec /bin/sh by hand, but that means building a second argv before fork to stay async-signal-safe, and execvp already does this job. I should still check that the libc's fallback does not allocate. I also update the comment to say that PATH lookup depends on "/". A test should check three things: an executable script without a shebang, opened by a bare name, actually runs from the current directory; a binary still runs; and a non-executable file still goes to xdg-open.